When I run pinleaf with an action while another copy is already starting, and that copy never takes the action, the command still exits 0 and prints nothing. The action is lost silently. Scripts and users can't tell it failed. I want a clear message on stderr saying why, plus a failing exit status.

Right now main runs InitInstance. If that returns 0, this copy isn't the running one, and an action is pending, it retries SendAction up to 10 times with kHandOverTimeoutMs / 4 per attempt and a 100 ms sleep in between. It stops early once the result is SendResult::Delivered. Whatever happens, it then returns status. So if all attempts fail, the process still reports success and the action just disappears.

I'll record whether delivery succeeded. When the same conditions hold and nothing was delivered, I'll print one "pinleaf: ..." line to stderr and return 1. For the reason I'll call WhyNoActionChannel(socketPath), which the socket code gains for exactly this, instead of writing a generic message here. It can tell the different failures at that path apart.

The guard must repeat the loop's own conditions. That way a nonzero status, a copy that is itself the running one, or an empty action keeps the old return. A test should show that a sender with no listener exits 1 with the message, and that a delivered action still returns status.